Computing a batch's shape, which is done on every execution to find a reusable translation, costs more than it should. It builds the key by appending each run of whitespace, each comment, each word, each quoted name and each single punctuation character separately, so a long statement turns into many small appends. I want the same shape produced with much less work for text that passes through unchanged. The key and the extracted literals must stay exactly as they are now, because cached translations are matched on that key and must still agree with tokenize().

Today SqliteDialect::shape walks the batch once and sorts what it finds. Whitespace runs, "--" comments, block comments, bracketed and double-quoted names, words and every other single character are copied into the key as they are. String literals become '' in the key, with a leading N or n kept when it stands as a prefix. Numbers become 0. In both cases the literal's value goes into out.literals. An unterminated block comment, name or literal ends the call with an empty result. The only places where the key differs from the input are those two literal kinds. Everything else is an exact copy, yet it reaches the key through a separate append per token, or per character for punctuation.

That points to a simpler scheme. I keep a position that marks the start of the text not yet copied. When a literal is found, I append everything from that position up to the literal's start in one piece, add the replacement (the empty quotes or 0), and move the position past the literal. At the end I append whatever is left. All the branches that used to copy now only advance i, so the word, whitespace and comment loops can step i directly without a second index. I still need to recognise comments, quoted names and brackets, because a quote or digit inside them must not count as a literal. I also still need the early failure returns. I prefer this to merely reserving space or batching the punctuation case, because it removes the per-token work completely.

The N prefix needs care. Before, the N was appended first and then ''. Now I take the literal's start to be the opening quote, which is one past the N when the prefix is present. The N then falls into the copied run before the quote, and the key comes out as N'' just as it does now. Literal content is taken between the opening quote and the closing one, and doubled quotes are still collapsed. Number literals span from i to j exactly as before. A batch with no literals reaches the key in one final append. A batch that ends on a literal appends an empty tail. An empty batch yields an empty key. The early returns still give an empty shape, whatever has been gathered by then.

Nothing outside this function should need to change, as long as the key text is the same as before, since the comment says translateReusable's caller compares it with what tokenize() yields. I should still look at how callers use the shape to make sure nothing else depends on how the key is built.

A test should check that the key and the literals are unchanged across a set of batches. These should include literals at the start and end, N'..' and n'..' next to words and on their own, names like xN'..' where the N is part of a word, doubled quotes, decimals starting with a dot, comments and bracketed or quoted names holding quotes and digits, no literals at all, and unterminated constructs that must still give the empty result.